The test for generated models (the one checking that winding agrees with the stored normals and that no model shows its inside) is longer than it needs to be. Small one-use helpers, component-by-component arithmetic and a printf-style formatter make it hard to read next to the other tests being tightened up. I want it shorter and more direct, with every check and verdict kept: bad corner indices still reject the mesh, the see-through search still finds the same first faces, and a failure still names an example viewpoint.

Right now ReadMesh walks the corner list three at a time. It casts each entry to int, rejects any index outside the point list, and pushes the triangle. FaceNormal exists only for the winding check in the test body. InView builds and sorts the per-viewpoint list of SInView records, each storing its direction as three loose doubles ux, uy, uz, and is called from one place in LookAt. Text formats a vector through snprintf into a fixed buffer, and that is the only reason cstdio is included. None of this is wrong, but most of it is scaffolding around logic that reads more clearly inline.

For the mesh, I will validate all corners first with a single loop, comparing each value as a double against the point count, and then build triangles from Triples(corners), which already groups the normals. This is slightly stricter than before. A trailing corner that does not complete a triangle used to be skipped unchecked, and now it is range-checked too. A fractional value is now tested before truncation, not after. I think both are fine for a test reader. I still need to check how Triples treats a leftover tail, since the old loop dropped it, and I expect Triples to do the same. I considered keeping the old loop and only shortening it, but reusing Triples makes corners and normals read the same way.

FaceNormal and InView each go away, and their bodies move to their single callers. The cross product sits in the winding loop. The list building and the sort by nearest sit in LookAt, next to the comment explaining why nearest comes first. SInView gets a V3 u in place of ux/uy/uz, so the cone test becomes Dot(v.u, dir) < v.cosine, the same expression as before written through the existing helper. The aim direction is built with a per-axis loop that folds in the subtraction of eye, and normalization loops over the components. That assumes V3 supports range-for, which it should if it is a three-element std::array, as the indexing and brace initialisation suggest. The centroid in Targets gets the same per-axis treatment, and the bounding box in Viewpoints, already a per-axis loop, folds its two updates into one statement. The two counters in SSeeThrough share a declaration.

The one visible difference is in Text. Without snprintf, std::to_string prints six decimals instead of two, so the example viewpoint in a failure message gets longer. It still identifies the point, and only the message changes, so I accept that rather than keep cstdio for formatting. The include can go once nothing else in the file uses it. That is worth a final search.

Edge cases to keep: a degenerate point where the eye lies inside a triangle's bounding sphere must still get cosine -2 and nearest 0, so the target is never skipped by the cone test or the early break. The sort must stay stable in effect, so results match. An empty triangle list must still fail ReadMesh. The normals-count comparison stays as it is.

Nothing outside this file depends on these helpers as far as I know, though I will grep for FaceNormal and InView to be sure. The test itself is the check. It should still pass on every generated model, and a hand-made mesh with an out-of-range or negative corner should still make ReadMesh return false. The see-through counts should come out identical before and after, which is the real sign that the inlining changed nothing.